Some casts never land. When the boat is near a corner of the map and the view does not centre on it, the player can aim at targets up to several hundred pixels away at any slant. On some of those slants the growing line never gets within 15 pixels of the target. It keeps extending past the target, its height climbs without bound, and the angler is stuck in the cast for good, so the trip cannot even be quit cleanly. Every cast aimed at a point on screen should finish and land, and the line's drawn coordinates should stay sane however high it gets.

Today CastStep adds a new line point each step and ends the cast only when the newest point's rounded X and Y are both within 15 of targetX and targetY. That test is a small box. The line advances in fixed increments along its slant, so for some directions it steps right over the box and keeps going. Nothing else stops casting. lineZ is computed from the distance travelled, so it grows with the overshoot. LinePointInAir subtracts a rounded lineZ and the scroll from an int, and OnWater subtracts the scroll the same way, so a very tall line can also push the screen coordinates toward int overflow.

I could widen the tolerance box, but any fixed box can still be skipped at some step length and slant. A cleaner rule is to land as soon as the newest point is farther from the boat than the target is. I compare squared distances from boatX and boatY in int64_t so large coordinates don't overflow. The existing box check stays, and the cast lands on either condition. That covers every direction, and a line that grazes the target still lands where it did before. It also catches a rod tip that has drifted away from the boat.

For drawing, I do the subtraction in int64_t and clamp to about plus or minus 2^30 before converting back to int. That keeps DrawLine's inputs well inside int range even if a point is still huge. Clamping changes nothing for ordinary on-screen points.

A test should sweep targets around a boat at 1000,1000 over a wide grid of offsets, roughly ±700 by ±330, skipping the ellipse too close to the boat. For each target, call CastStart and step with a bound proportional to the distance. It should assert that casting ends and that every lineZ stays modest, say under 400. The soak test should also be able to quit each trip and reach the menu, which would hang if a cast never finished.